A POCSAG codeword can come in loud in every bit but not clear: hum, a voice channel's droop or a slipping clock pulls all its soft bits to well under a clean signal's level. If three to five of its bits are wrong, the error check can "correct" it into a different codeword, and that codeword is then vouched for and accepted because every bit looked loud. Such a word should never be accepted as another codeword. The gap test should cover this kind of reception.

The test ThreeToFiveWrongBitsAreNeverAnotherCodeword sets every rightly heard bit to 0.9 and loops the wrong bits' size over 0.35, 0.45 and 0.9. It skips more than three wrong bits when the wrong size is above 0.5, because an all-loud word keeps only the code's own limit of detecting three. That covers noise, which leaves the wrong bits weak, and errors put in on the air, which leave everything loud. It never tries a word whose bits are all loud but low overall. That is the case where `vouchedFor` currently accepts the code's corrections outright, since it only asks whether every bit is at least `kDoubtfulSize`.

The decision logic is changing so that an all-loud word counts as put-in-on-the-air only when its mean size is also clear. Otherwise the flipped bits must be among the weakest few, as with noise. The test has to name this new hearing explicitly. I'm replacing the bare size loop with a small table of hearings. Each entry gives the size of the right bits, the size of the wrong ones, and the most wrong bits that hearing is tested with. The existing three cases carry over unchanged: (0.9, 0.35, 5), (0.9, 0.45, 5) and (0.9, 0.9, 3). The new case is (0.7, 0.6, 5). Every bit stays at or above the doubtful threshold, but the mean falls below the clear level. The wrong bits are the weakest of the word without being doubtful.

The fill and the per-bit sizes take their values from the hearing. The check and the assertion that follow stay as they are. With up to five wrong bits, any miscorrection must flip bits that were heard right at 0.7. Those are louder than the 0.6 wrong bits that fill the weakest ranks, so the word should be refused. The test pins down exactly that, at every start position, spacing and word. I'm also extending the comment to describe this third kind of hearing.